When the site cannot be reached, the company search reports "没有采集结果" (no results), exactly as if the query had found nothing. A failed or empty answer and a genuine empty search look the same to the user and to whatever listens for the end of the phase. I want an unreachable site reported as its own outcome, with a message saying the site could not be reached and why. A real empty search should still get the one no-results message, and a Stop pressed during the query should produce no message at all.

Today `run_company_search` fetches the query page and keeps only the body, turned into GBK text. When the fetch fails, that body is probably empty. The page and total counts then come out of `total_from` as zero, and the code takes the `total == 0` branch: it stops the harvest, tells `phase_ended` that `Phase::CompanySearch` ended, and shows the no-results message. The failure reason that `fetch_page` returns is thrown away before anyone can read it. So the cause is simply that the code drops the fetch result too early.

My fix is to keep the whole `FetchResult` as `answer` and decode the page from it afterwards. After the stopped and stale checks, a non-resumed search with an empty page gets its own branch. That branch shows "无法访问采集网站", a line break and the reason, under the caption "结果". The reason is `answer.failure`, or "the site sent an empty page" when the fetcher gave no failure text. I need the `!resumed` guard because a resumed search never sends the query, so its page is empty on purpose. I also place the branch after the Running check and the phase check. That way, a Stop pressed while the query was out still just stops the harvest, and a newer search still goes on alone. Only an answer that the current phase owns gets judged.

The end of a phase needs to say which end it was, not just which phase. So the listener now receives an outcome: `harvest.outcome(Phase::CompanySearch, PhaseEnd::Unreachable)` with its reason filled in, or `PhaseEnd::NoResults` for the existing empty search, both sent through `harvest.report`. The contact phase reports `PhaseEnd::Completed` the same way. There is a race to handle. The worker's `stop_harvest` can lose to the Stop button, so `stop_harvest` has to say whether this call is the one that ended the harvest. If it did not, the worker returns without reporting anything or showing a message, which gives at most one dialog per harvest.

The staleness check is also due for a change. It currently stores `clock.tick_ms()` in `start_tick` and compares against it. Two starts in the same tick would probably be taken for one. Also, the tick is taken in the worker thread rather than at start. I will take a `PhaseStamp` from `begin_phase` in `start_company_search`, pass it into the worker, and check it with `phase_is_current`. The contact phase already uses stamps. The stamp then goes on to `distribute_result_pages`, which needs a matching signature change, and its callers need a look.

Along the way, the search stops reading the window's edit boxes directly. It reads keyword, filter and region from `harvest.settings`, and the timeout from `settings.timeout_seconds`. It clears the list through `list().delete_all_rows()` and sizes workers with `worker_count`. The includes move from `ui/` to `harvest/`. The contact side drops its export prompt and `completion_guard` and only reports. Asking about export presumably moves to whatever handles the reported outcome, and that still needs checking.

Tests should cover several cases:
- A fetcher that fails for a fresh search gives one message, "无法访问采集网站" plus the reason, and one outcome with `Unreachable` and that reason. The fallback reason appears when the fetcher gives no failure text.
- A page without totals still gives exactly one "没有采集结果" message and a `NoResults` outcome, with the list cleared.
- A resumed search with matching inputs does not fetch and is not called unreachable.
- A Stop pressed before the answer arrives shows no dialog and reports nothing.
- A restart during the query lets only the newer search proceed.